The pad handler announces a pad that stops answering by writing to the game's console through the Game it is handed each frame, so it depends on the whole game. It should say that line on whatever console it is given.

Today PadInput::Handle reaches into game.console when the reader reports the pad is no longer answering. It marks lost_ first, so the line is said once and the handler returns 0 from then on. That single write is the only reason the implementation includes the game header. with_configured_pad already receives the console stream for bind_pad's messages, so the stream the handler needs already exists where it is built. I'll add a std::ostream& to the constructor and keep it as console_. The header only needs <iosfwd>, and the Game& parameter of Handle stays but goes unused. The caller owns the stream and must outlive the handler, so the constructor comment says so.

KeyboardAndPad probably gets its console-open flag the same way, by a const bool& that with_configured_pad takes and Game::Load passes as console_active. Tests must then pass game.console and game.console_active. They should also check that a lost pad writes its line to the given stream exactly once.